A model that describes only the vapour still answers a compressed liquid wherever the temperature is below the critical one and the pressure is above the bubble pressure, with no upper limit on either. Those answers are far from the reference outside the range where they were measured. Its vapour solver can also return a volume denser than the critical point, which is not a state such a model describes. The accuracy envelope has only one temperature range and fixed text, so it cannot say separately where saturation and single-phase states meet their targets. Native models should come with their measured limits and refuse liquid states outside them.

At present, CompressedLiquid returns the incompressible liquid (v'(T), h'(T) plus v'(T)(P − p'(T)), s'(T)) for any model whose LiquidModel is SaturatedLiquid. The only conditions are T below FTCK and P no lower than the bubble pressure, less CompressedLiquidSlack. CompressedLiquidTV bisects between FTMIN and TBubP(P). SolveVTP accepts any Newton root whose dP/dV passes MechanicallyStable, whatever its volume. So a vapour-only equation can give a stable root on the liquid side of VCK. The model's LiquidModel says it does not describe that fluid, yet the root is handed back as a state.

The accuracy envelope carries one TLow..THigh range, one PHigh and three const char* notes, and Measured() keys on TLow. That covers single-phase comparisons but says nothing about where the saturation curve holds. Literal pointers also cannot hold text assembled from a measurement. I split it into a saturated part (TSatLow, TSatHigh, the reference's saturation pressures at those temperatures, and notes for below and above) and a single-phase part (TLow, THigh, PHigh, with their notes). The notes become std::string, and Measured() moves to TSatLow. A defaulted operator== lets a test compare what a model carries against what was measured.

The envelope only describes; its own comment says values outside are still the model's. A limit on where the liquid is answered is a different thing, because it removes answers. So I put it in a small TLiquidDomain (TMin, TMax, PMax, where 0 means no limit there) and store it with the liquid model. SetLiquidModel gets it as a defaulted second argument, so existing callers keep an unlimited domain. Checking the domain inside CompressedLiquid means every caller, including the bisection, obeys it in one place. The bisection also needs its bounds clipped: lo becomes the larger of FTMIN and TMin, and hi becomes the smaller of the bubble temperature and TMax when TMax is set. Otherwise an end outside the domain yields an error value and the search gives up even when the target lies inside. For the vapour branch, I add DescribedOnTheVapourBranch. It accepts any volume when the liquid is the equation's, and otherwise only volumes of at least FVCK. SolveVTP requires it alongside MechanicallyStable.

Edge cases: TMin of 0 never rejects, since T < 0 cannot occur. TMax and PMax are tested only when positive. With the bubble temperature now read separately, its error value returns early before the domain is applied. If clipping leaves hi not above lo, the search returns error values as before. Models with LiquidModel Equation are untouched by the volume check.

Elsewhere, CreateNativeRefrigerant installs the measured limits after construction through InstallMeasuredLimits. Every native model then carries its envelope and domain, and code that builds models some other way probably needs a look. Readers of the old BelowTLow, AboveTHigh and AbovePHigh fields have to move to the new names. The implementation needs <algorithm> for std::max and std::min. The air latent-heat test starts at index 20 and expects RT(67) to be ErrorValue. Below 75 K, the bubble temperature of the dew pressure lies under TMIN, so the step has no value there.

Tests should check that a SaturatedLiquid model returns error values for a compressed liquid below TMin, above TMax or above PMax, and unchanged values inside. The bisection should still find a target whose temperature lies within the clipped range. The vapour solver of a vapour-only model should refuse a root denser than VCK, while an Equation model keeps it. The installed envelope should compare equal to the measured one.